Processor-specific loops are scattered across the code base today. The region segmenter has its own SSE2 run-start scan written straight into the file with the intrinsics header included. The outline-profile distance carries a preprocessor-guarded SSE2 path. The barcode grey plane uses a compiler-specific clone attribute. The effects code keeps its own kernel header. Each module picks instruction sets in its own way, and that makes the fast paths hard to test against plain ones and hard to port. The segmenter should get its run-start scan from the project's shared processor layer, with exactly the same bits as before.

In this file, RunStarts fills a bitmask with one bit per pixel of a row, set at index 0 and wherever the low byte (the palette index) differs from the pixel before. Bits from n upward are clear, and the mask holds (n + 63) / 64 words. It compares sixteen pixels at a time with SSE2: xor against the previous pixel, mask with 0xFF, compare to zero, pack down to bytes, then movemask. The head (i == 0) and any partial tail fall back to a scalar loop. It is the only reason the file pulls in emmintrin.h, and it ties the segmenter to x86 with SSE2 whatever the build.

The same kind of kernel is being gathered into the shared processor layer. The profile distance, the luminance row and the effects' Kernels selector now live there, reached through the core simd Kernels header. That header exposes a Plain and a Fastest build, and tests compare them. Moving RunStarts there lets the layer choose SSE2, AVX2 or plain code in one place. Segmentation then gets the same treatment as the other kernels. Keeping a local copy, or wrapping it in #if __SSE2__ as the profile distance once did, would leave two dispatch styles side by side.

So I delete the local function and the intrinsics include, add the simd Kernels include, and call simd::RunStarts at its two uses. One is the row-run counting that fills `starts` from `scratch`. The other is growRuns, which reads the mask into `starts`. Both pass the line pointer, n and a word buffer sized as before. The contract has to carry over exactly: same argument order, every one of the (n + 63) / 64 words written (not just ORed into), and bits at and beyond n left clear. The callers walk set bits with bits &= bits - 1 and would pick up stray bits past the end. The layer's version also must not read line[-1]. The old code guarded that with i > 0 for the first vector and must not read past line[n - 1]. It did that by only vectorising whole groups of sixteen and falling back to a scalar loop for the tail. Only the low byte counts, so upper bits of a map entry that differ must not create a start.

The header in the layer needs a declaration with this signature, and probably a plain variant selectable through Kernels::Plain like the other kernels. I still need to check which form the layer gives it and whether the default call picks the fastest build.

A test should compare the plain and fastest RunStarts for every n from 0 up past a couple of words. The lines should mix equal and differing low bytes and carry junk in the upper bytes. It should check that both match the scalar definition, including the last partial word. A segmentation run on a fixed image should also give the same regions as before.